The main window gives the technician no way to say how the serial port should drive the RS-485 line's direction. The port always works the one way it does today. Some adapters switch direction on their own, and others need RTS to turn the line around. With those, polling simply fails, and the window never says why. The window should offer a choice between the adapter's own switching, which stays the default, and RTS. Beside the choice it should say which way the port actually went. It should do this in both the Qt and the Win32 windows, without moving any classic control.

Today the Qt main window builds its controls from the shared layout table. It fills four choice lists (the two baud-rate lists and the two parity lists) from their table items, and it wires each of them to model.SelectionsChanged. TFormMain::List maps the MainList enum to those four combo boxes, with ParityNew falling through to the final return. Nothing in the window concerns line direction, and the view interface has no way to show words about it.

The model side needs a Direction entry in MainList and a view call, ShowDirectionStatus. Then SelectionsChanged can pass the chosen index to the port and put up the status text. It also refreshes that text after a poll's result, because only then has the port actually opened. On the Qt side, I add three controls: a "Direction" label, the sComboBoxDirection list and the sLabelDirectionInUse label. They are created from the layout table like the rest, so their positions live in one place shared with Win32. The table puts them in a row of their own at the bottom, so the classic controls keep their places. The window's comment about its extra height grows to mention this row. The fixed size itself still comes from MainClientHeight, which I still need to check covers the new row at y 428 with its 21-pixel list.

The list should not get special handling. I add sComboBoxDirection to the same initializer lists that fill items from ListItems and connect currentIndexChanged to the shared "changed" lambda. That way it gets its default selection and behaves like the parity lists. In List, ParityNew now returns its own box explicitly, and Direction becomes the fall-through, so the switch stays total without a default. The Win32 ListName gets the same reshaping so the two views agree.

For the status label, I look it up with findChild after AddLabel, since AddLabel does not return the widget. I keep the pointer in a member so ShowDirectionStatus can just set its text. One edge case is that the lists first get their selections during FormCreate, before they are connected to SelectionsChanged. So the label and list pointers must exist before then, which they do because CreateControls runs first. The drop-down row sizing loop runs over every QComboBox after creation, so the new list picks that up as well.

Tests should pin down the layout's tab chain, with sButtonSet, then sButtonRecord, then sComboBoxDirection last and positions contiguous. They should also check that the direction list holds "Automatic" and "RTS" with "Automatic" selected by default. A model-level check that a change of selection reaches the port and updates the status words would be worth adding too.